Qt takes over a left-over list lock by first creating a guard file next to it, and that guard can get its own guard. If a program is killed during that step, one or both guard files stay in the folder, with or without the old lock beside them. The next change then fails, or works but leaves the stray files behind. The next history save should treat these guards like any other leftover of a killed write: clear them, succeed, and leave only the list and its backup.

Taking the list lock goes through Qt's lock file. When Qt finds a stale lock it guards the takeover with a second lock named after the first plus ".rmlock", and that guard can be guarded the same way. A kill at that moment leaves a guard, and possibly the guard's guard, with or without the dead program's lock. Nothing of ours removes these files. So they probably stay in the folder. Where the old lock is still there, they may also stop Qt from taking it over, which makes the save wait or fail. The store already cleans up after a killed write elsewhere, and these guards are the same kind of leftover.

I want the save to clear the guards itself instead of waiting for them to look stale. The test cases cover a guard written just now and one dated a minute back, and the test expects the save to succeed either way. So age must not decide whether a guard goes. I expect to remove them only while holding the list lock, where no other takeover of that lock can be under way, but the exact place in the locking code still needs a look. The cases are: a lone empty guard, a guard with its own guard, and both of those beside a real lock left by a killed holder. I make that lock by starting the driver in "hold", waiting for its report, and killing it.

The test makes each guard as an empty file and sets its modification time back by the row's age. It then calls AppendHistoryLine and checks that the save succeeds, with the error text in the failure message. The folder must end with exactly the history backup and the history file, so no lock, guard or guard's guard is left over.